A GIF that stops short, such as a half-finished download or an interrupted copy, currently fails with giflib's own wording. That wording either says nothing useful or gives a generic read error. Other formats can already report that the file ends before the image does, and the GIF decoder should report the same thing. This covers a cut that falls in the image data and a cut that falls before the screen description or its global colour table. Users can then tell a damaged transfer apart from a file that is malformed in some other way.

At present DecodeGif opens the descriptor and passes it to DGifOpenFileHandle. When that fails, it copies GifErrorString(error) into image.detail and returns. When a later frame read fails, the finish lambda copies gif->Error's string. Neither path ever sets image.endsEarly, so a truncated GIF never gets the "cut short" outcome that the JPEG path, and now BMP and the shared size check, can produce. There are two causes. giflib reports a cut during the open only as a failure to open. A cut later in the stream surfaces as D_GIF_ERR_READ_FAILED.

For the open case I work out the answer myself before giflib takes the descriptor, because giflib closes the descriptor even when it fails. I read the 13-byte header and logical screen with pread, so the file position is not disturbed. I take the packed byte at offset 10: if its high bit announces a global colour table, the table is 3 << ((packed & 7) + 1) bytes. A file shorter than the header plus that table is cut. A file under 13 bytes but not empty is cut too. A bad descriptor, an empty file, or a short pread counts as not cut, so those keep giflib's message. I set endsEarly from that check only in the failed-open branch, and I keep the existing detail.

For later failures, a regular file is read through to its end, so D_GIF_ERR_READ_FAILED on a failed image most likely means the data ran out. I set endsEarly there too, and only when !image.Ok(). Tests should truncate a real GIF inside the colour table, inside the frame data and near the end, and expect the cut-short message each time. A whole file that fails for some other reason should keep its own error.